Replace all slows down badly on long documents. Each replacement is one small edit, yet keeping the page records up to date after it still walks the page list from the first page, several times over, so one match costs more the more pages the document has and a replace all over a few thousand pages takes far too long. The page bookkeeping after a local edit should cost about the same however long the document is. The page numbers and pagination it produces must stay exactly as they are now.

After each edit the page table walks the whole record list several times. `RefreshRecords` loops from `records_.begin()`. It only starts refreshing at `FirstTouchedNode`, and after the first unchanged page it keeps going to the end, because it has to OR together `IsValid()` for every record and settle the record after the unchanged one. `EarliestStart` walks from the start to `start` looking for an invalid record. `NodeOf` only remembers the exact record it found last, so any other record is looked for from page one. The `Pagination` visitor's private `IndexOf` is a `std::distance` from the beginning, taken twice per pass. A replace all is a search, then an edit, then a repagination, repeated once per match, so its total cost grows with matches times pages.

The remaining full walks are there for two reasons: to find out whether any record is invalid, and where the first invalid one is. I can answer both without walking if the table keeps a set of its invalid records. Each record gets a pointer to that set and updates it itself whenever its validity can change, which is in `SetValue2`, `ResetValue2` and `CopyValues`, through one `NoteValidity` helper. Its destructor removes it, so `records_.clear()` in `Rebuild`, or any erase, leaves no stale pointers. I could have the table recompute validity after each pass instead, but that is the same walk again. Putting the bookkeeping in the record's own setters means no caller can forget it. Every record must be created with the set's address, so creation moves into one `AppendRecord`, which also does the `ForgetLookup` that `SetRecord` did before. `Rebuild` and `SetRecord` both use it.

Given the set, `RefreshRecords` can start at `FirstTouchedNode`, break at the first unchanged page once it has settled the next record, and return `AnyInvalid()`. The `uniformLines` reset still happens for every refreshed page except the one where the loop stops, as before. `beforeChange` now flips only inside that range. That is right as long as the first touched node never lies past `changedPage`, which I should confirm. `EarliestStart` returns `start` at once when nothing is invalid. Otherwise it finds the earliest invalid record through `NodeOf` and compares indices.

Invalid records and the next lookups sit close to the last one, because edits and searches move forward through the pages. So rather than caching only the exact record, I look up to `kNearbyPages` records ahead of and behind the remembered node before falling back to the full walk. `NodeOf` and a table-level `IndexOf` share this. `IndexOf(end)` still gives `GetCount()`, as `std::distance` did. The behind loop stops at `begin()`, and the ahead loop stops at `end()`. The remembered node must stay valid, so every structural change has to keep going through `ForgetLookup`.

One thing to watch: the constructor now calls `SetValue2` before `invalid_` is assigned, so the member has to start out null in the class declaration for `NoteValidity` to skip it. Assigning the set first would be cleaner anyway. The header also needs the overrides, the destructor, the set and the new methods declared. `FirstInvalid` calls `NodeOf`, which moves the remembered position. That is harmless, but the position after it is not the caret's page.

To test this, I'd check that page numbers and records after a series of edits spread across a long document match a fresh `Rebuild`. The invalid set should be empty after a full pagination and hold no destroyed records after a rebuild. Lookups exactly `kNearbyPages` and one past it, in both directions, should return the right numbers. Cost is covered by the replace-all benchmark on 128, 512 and 2,048 pages, whose per-match figure should stay flat.